Form, RadioGroup and TabSheet each carry their own copy of the same window-message handling: background erasing, and in some cases painting or click tracking. The copies already differ in small ways. This painted-surface behaviour should live in one shared place so these controls stay consistent and are easier to maintain.

Today Form::WindowProc handles WM_ERASEBKGND by calling FillBackground and returning 1. It also routes WM_LBUTTONDOWN, WM_LBUTTONUP and WM_CAPTURECHANGED to TrackClick, then falls through to Control::WindowProc. RadioGroup erases the same way and also does its own BeginPaint/Paint/EndPaint for WM_PAINT. TabSheet overrides WindowProc only to erase its background, and only when hwnd matches Handle(). I am putting this into a PaintedControl base class in painted.h. Form, RadioGroup and TabSheet will derive from it and chain to PaintedControl::WindowProc. TabSheet's override can then go entirely.

Click tracking was something only Form did. So PaintedControl will track clicks by default, and RadioGroup and TabSheet will turn it off with SetTracksClicks(false). For RadioGroup, OnClick means choosing an item, not clicking the panel. Form keeps its WM_SETFOCUS handling, which calls FocusActiveControl. I still need to check that the base handles only messages for its own handle, the way TabSheet's hwnd check did. Tests should confirm three things. Form still erases its background and fires clicks. RadioGroup and TabSheet paint and erase as before. Clicking empty space in a RadioGroup or TabSheet triggers no OnClick.